Help pages open from several places in the main window: the shelf's Справка submenu, the second help submenu that drives WebBrowser1, the start pages loaded at startup, and the book view's help. Each place repeats the same steps by hand. It resolves the relative path, checks that the file exists, and navigates the view. These copies can drift apart, and one of them could forget the existence check. I want a single place for this rule so every help entry behaves the same way. A missing file should be skipped quietly, and a missing view should be ignored.

In MainWindow today the same three steps appear in several places. The code builds the full path with state.path, checks QFileInfo(f).isFile(), and then calls Navigate on a view. The three shelf help items do this inline for WB4. The loop over the three help pages in the next menu does it for WebBrowser1. DeferredStart does it for each entry in startPages. ShowHelpInBookView also does it for book->activeView(), and it is the only one that guards against a null view. Nothing is wrong in behaviour right now, but the duplication is the cause of the risk. Any future change to how help is resolved has to be made in about six places.

I'll add a method next to ShowHelpInBookView, declared in the header under the help section. It takes a WebView* and a relative path. It resolves the file and navigates only when the view is non-null and the file exists. Every lambda and the startup loop then shrink to a single call. I considered leaving ShowHelpInBookView alone and just reusing it, but it has a side effect: it hides the book's table. That would be wrong for the shelf, WebBrowser1 and start-page views. So the new method is the primitive, and ShowHelpInBookView becomes a thin wrapper. The wrapper still checks the file first, so the table is hidden only when there is something to show. After that it delegates with activeView(). The file check now runs twice on that path. That is cheap and keeps the early return the same as before.

There are a few edge cases. The null check moves into the shared method, so an absent active view still does nothing, as it did before. It also covers the other views, which never had such a check. The startup loop passes QLatin1String(rel), which converts to QString as before. In the menu loop the lambda captures rel by value exactly as it did. The same cleanup habit applies elsewhere in this round. The row-building loop shared by the settings parser and the favourites loader can go into a header helper. The parser then sets picture 1 for the missing-title caption afterward.

For tests, I want two checks on the new method. An existing help file should navigate the given view. A missing file or a null view should leave it untouched. ShowHelpInBookView should keep the table visible when the file is missing and hide it otherwise.